The options dialog has no way to assign keys to the game-flow actions: home, visitor and official timeouts, home and visitor reviews, and undo. Operators need to see and rebind these keys the same way as the existing commands. The bindings should be saved with the rest of the settings.

The frmOptions constructor points each key command's variable at a temporary or at a field of m_working. It covers PenaltyIncrement, SepTime and AudienceBoard and the other existing commands. The six new game commands have buttons and labels in buildKeyControls. They also have entries in the command table, so their keys are saved. But their keyCommand entries have no variable, so rebinding one would write nowhere. The command table already holds a pointer to a member of the settings model for each command. So I don't add six temporaries. I loop over the six commands and point each variable at m_working.*commandKey(game).field. This ties the dialog to the same storage the save code uses, so no separate copy-back step is needed.

Switches over Command and Bout::Item now need default branches so the new values fall through quietly. Tests should check the default keys H V O E W U in table order, after the audience board entry. They should also check a GameSettings section of 13 keys and a total of 52 stored keys.